The children-first walk over a folder subtree is private to the folder-check code, but the coming folder-selection and alias features probably need the same walk over trees read from disk. Make it shared instead of copied, leaving checking behaviour unchanged.

Right now the check code keeps its own post-order walk, ForEachChildFirst, in an anonymous namespace. It is iterative on purpose: trees come from disk and may be deep. It pushes each node back as "expanded" and then pushes its children in reverse, so siblings come out left to right and each parent is visited after all of its children. SetCheckStateAll is its only user here. For each node it sets the status when the node HasMail, or unconditionally when the state is csUnchecked. The selection and alias work will probably need the same traversal. A second copy would let the two drift apart, so the walk should live with the folder tree code, and this file should call ForEachInSubtreeChildrenFirst from mail/folder_tree.h. That also lets me drop the <functional> include here.

I prefer moving the walk over turning it into recursion, since recursion would give up the protection against deep trees. The shared version has to keep the exact order: children first, left to right. A test should pin down three things. Mail-less folders are never checked, but they are unchecked. The node passed in is itself included. A very deep chain completes without exhausting the stack.